Line wrapping across the sources is inconsistent. Some declarations and calls are broken at a narrow width, while other lines run well past it, and trailing comments are misaligned. I want the whole tree to follow one wider line-length rule so that later diffs show only real changes.

In this file two statements are wrapped for a narrower width than the rest of the project now uses. The signature of `ReferencePersonne::lire` spills `ReferencePersonne& ref` onto a second line. The call to `contexte.noms->ChercherPersonne` in `trouver` is broken just after the opening parenthesis. Under the wider limit the signature fits on one line. For the call, the cleaner break is after the `=`, with the whole call on the continuation line. Elsewhere the opposite fault appears: single lines with an `if` and its body, or a long ternary, that now exceed the limit and need splitting. Trailing comments also need normalising to at least two spaces, aligned where they sit on consecutive lines.

Rather than hand-edit each spot, I'll probably apply the formatter with the adjusted limit across the tree, so that the declaration of `ChercherPersonne`, its definition and its callers all wrap the same way. Only whitespace changes, so nothing about the logic of `lire` or `trouver` moves. The existing tests should pass untouched. A format check over the tree is the check worth keeping, so future edits stay consistent.